Several source files, this landscape test file among them, do not follow the project's formatting conventions. Includes are grouped and ordered inconsistently: in this file `<set>` sits after the gtest headers instead of before them. Using-declarations are out of order, some lines run past the column limit, and trailing comments are misaligned. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that automated format checks pass and later changes carry no whitespace noise.

This file opens with the gmock and gtest includes and only then pulls in `<set>`, after a blank line. The project style elsewhere puts standard headers first and the third-party test headers after them, each group separated by a blank line, with the engine headers last. The two using-declarations are also unordered: `testing::LandscapeRun` comes before `::testing::ElementsAre`. Two statements run past the line limit. One is the `placements(...).push_back(Placement{piID{...}, partInstance{}})` call in the stud-flag test. The other is the structured-binding `for` over the list of `std::array<int, 3>` coordinates in the `Understructure` fixture.

The fix is purely mechanical. I move `<set>` into its own block above gmock/gtest, swap the two using lines so `::testing::ElementsAre` comes first, and break the long lines the way the formatter does. The chained call continues on the next line with `.push_back`, and the range-for splits after the colon. I keep `testing::LandscapeRun` unqualified rather than changing it to `::testing::`. The unqualified name sits inside `namespace kelvaro` and probably refers to a project helper namespace, so adding the leading `::` could change which name it resolves to. Only the order changes, not the spelling. Other files need the same treatment: aligned trailing comments in the part structs, wrapped long loops, a collapsed lambda, and regrouped includes in the prefs test.

No test needs to change. The check is that everything still compiles and the existing tests pass unchanged. That includes the stud flags after `lsClearCoveredStuds` and the understructure plates at the same coordinates. Running the formatter again should leave these files untouched.